Settings for a run's journal are moving to a new format. Today any journal left by the current version would no longer match, so a user who upgrades mid-run would see an unfinished run set aside and started afresh. A journal written in the old format for the same settings should still resume the run.

Right now RunJournal takes one settings string and treats the earlier journal as this run's only when its text starts with kHeader plus "settings " and that string. Records are then read from the end of that head. The settings line is moving to a new key=value form, built from the option rows, and the header goes to version 2. A journal written by the existing SettingsLine code has "imbrix run journal 1" and the old positional line, so it would never match. I could have the batch code re-derive and compare both forms itself. It is cleaner to give the constructor an optional versionOne string that defaults to nullopt, so callers that lack an old form stay as they are. The constructor then accepts either head and keeps the length of the one that matched as the offset where records begin.

A journal that is set aside is rewritten with the new head. A resumed version 1 journal keeps its old head, because it is opened for append and not rewritten. That is fine as long as appended records have the same "SIZE CHECKSUM NAME" form. Since the offset stays nonzero for either match, same follows from whether records is nonzero. The batch caller needs to pass VersionOneSettings alongside JournalSettings, which probably holds the old SettingsLine logic. Tests should pin down three things: a journal written with the old header and old line resumes with its records, an old header with different settings is set aside, and a plain run's new settings read "quality=90".